D3DTSS_MAXMIPLEVEL behaves wrongly during minification. Setting a most detailed level today shifts every level choice coarser by that amount, so a texture that should use level 3 ends up at level 5 when the setting is 2. Direct3D treats this setting as a floor on the level of detail, not an offset. Levels finer than the setting should give way to it, and coarser levels should stay where they are.

In TextureSampler::Plan, base_ is added to the computed level. With point mip filtering the code takes base_ plus the rounded lod, capped at last. The linear path compares floor(lod) against last - base_ and then indexes at base_ + whole. Both treat the most detailed level as an offset from level 0, which pushes coarse levels even coarser. Only a clamp is wanted. I'll count the level from level 0 and clamp it into the range base_ to last. For the point path that means capping the rounded lod at last, then raising it to base_. For the linear path, when floor(lod) is at or past last, or below base_, I pick a single level with no blend: base_ if below, last if above. So lod 1.5 with a floor of 2 gives plain level 2, not a mix of levels 1 and 2. When the filter is none, base_ is used directly.

Tests should check these cases for point, none and linear filtering with a most detailed level of 2. A finer lod should snap to level 2, and a coarser lod such as 16 pixels should stay at level 4. I also want a setting of 20, far past the level count, to land on the smallest level. That probably relies on base_ being clamped to count_ - 1 wherever it is set, which still needs a look. The test fixture needs a per-case D3DTSS_MAXMIPLEVEL defaulting to 0, so the existing cases keep their meaning.